When a standard-curve fit ends singular (fit status -1), for example when the standards lie on a straight line through zero, the fitting window accepts the result without a word. The assay report still prints standard errors, a residual SD and confidence intervals as if they meant something. The singular fit should be named as a health note. Samples should get no confidence interval, and each should carry a note saying why. The report should state plainly that the fit has no standard errors, so nobody trusts numbers that do not exist.

Today ResultsText always prints the residual SD and degrees of freedom after the parameter table, whatever state the fit ended in. A fit with status -1 is singular: the Hill asymptote and midpoint are not separately identified. Its covariance is meaningless, yet the analysis carries on as though it were usable. I want the curve result to record whether statistics exist, as a HasStatistics flag. When they do not, parameter SEs become NaN, sample CILow becomes NaN, and each sample gets the note "no confidence interval: the fit ended without statistics (status -1)". A health note coded "status_-1" should also say that the window accepts such fits without a word. I would rather not refuse the fit outright. The point estimates may still be useful for reading the curve, so I keep them and only suppress the statistics. In the report, the residual SD line is replaced by "no standard errors for this fit", while the R^2 and window r^2 figures still print, since they do not depend on the covariance.

For the test I build standards proportional to their nominal values (0.002 × nominal, in duplicate) and add a "mid" sample at 0.3. I assert that FitStatus is -1 and HasStatistics is false, that the health note appears, and that the sample's NaN CILow and exact note text are right. I also check that the first parameter's SE is NaN, so that no stale value leaks through.